Publishing an album is slow for large photos. Every photo is decoded at full size into RGB bytes, widened into ARGB words, and then scaled down by cairo to the slide size. For a 1600 × 1200 photo on a 720 × 540 slide, most of that decoding and scaling work is thrown away. I want to decode a JPEG straight into opaque ARGB pixels at the smallest size that still covers the requested size. The result must have the same colours as today's decode, with CMYK converted and EXIF orientation applied. At full scale it must match the existing RGB decode pixel for pixel.

Today DecodeJPEG runs libjpeg-turbo at full size. It produces 1 byte per pixel for grey (unless to_rgb is asked) and 3 bytes otherwise, converting CMYK row by row through a scratch buffer and honouring the Adobe inversion flag. Callers that need a drawing surface then widen these bytes to 0xAARRGGBB words and scale the whole picture. The decoder can already do both jobs itself. libjpeg's scale_num/scale_denom let the DCT produce n/8 of the size directly, and JCS_EXT_BGRA on a little-endian machine writes bytes that read as 0xFFRRGGBB words.

I don't want a second decoding loop beside the first, because the error handling, size limits and CMYK handling would drift apart. So I'll turn the body of DecodeJPEG into one internal loop. It takes a scale numerator over 8 and an optional ARGB target. Grey forced to RGB and direct BGRA output are chosen when the target is ARGB, and the pixel-count checks stay in place. CMYK input, or a big-endian machine, still decodes to RGB and is widened row by row into words. The new public entry orients the result. Because orientations 5 to 8 swap the axes, the scale must be chosen against the upright size, not the stored one. I'll keep the scale choice in its own function so it can be checked without any JPEG at all.

The scale function returns the smallest n in 1..8 whose rounded-up n/8 size covers the minimum. That rounding matters: 1600 × 1200 to 720 × 540 gives 4 (800 × 600), and a width of 801 pushes it to 5. A request larger than the picture caps at 8. A 9 × 9 picture asked for 3 × 3 needs 2, because 1/8 rounds up only to 2. A zero request yields 1 from the scale function, but the decode entry treats a zero width or height as "full size", so it must not simply pass zeros through.

The test decodes four small files (colour, grey, CMYK with an Adobe-style ink pattern, and an orientation-6 picture) both ways at full scale. It asserts equal dimensions and that every ARGB word is 0xFF000000 combined with the RGB triple from DecodeJPEG with to_rgb. The rotated file asked for 5 × 7 must come out 6 × 9, which is 3/8 of its stored 24 × 16, turned upright. A table pins down JPEGScaleFor at the boundaries above, plus 3000 × 2000 to 401 × 267 giving 2 and an exact 1/8 fit giving 1. The publish path and the album benchmark then switch to the new decode.